Each hexagon in a drawn 2D symbol's geometry stores all six of its corners. MaxiCode geometry is therefore bulky to build and compare. Since every hexagon in one drawing has the same size, it should be stored once by its centre. Renderers must still draw the same shapes.

Today T2DHexagon holds a std::array of six corner points, which DrawSymbol fills for every dark module. The Qt surface's paint builds a QPolygonF from h.corners, and RenderSymbol scans the corners to extend right and bottom. The geometry struct is changing so that each hexagon keeps only cx and cy. The shared width and height move to T2DGeometry as hexagonWidth and hexagonHeight, and a corners(width, height) method works out the points when asked. In this file I only have to switch both loops over h.corners to h.corners(geometry.hexagonWidth, geometry.hexagonHeight), or g.* in RenderSymbol. Looking the size up again for each hexagon is cheap, and it keeps the output of paint and of the bounds code the same, provided the producer sets hexagonWidth and hexagonHeight.

Edge case: clear() now resets the size to 0. Any hexagons added without setting the size would collapse to points, so the producer must set it. Tests should pin the stored width and height, check that centres fall on the grid, and probably check that flattened corners match what they were before.